Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the `Run` helper's signature in the save-dialog test and the body of the lambda in the test that hands back the typed name, filter and folder. Elsewhere, short functions and lists are split across lines when they would fit on one. I want the whole tree formatted consistently, with no change in behaviour, so that diffs stay readable and later edits do not pick up unrelated formatting noise.

In this test file, the `Run` helper declares both its parameters on one line, the `filters` vector and the `answer` callback, and that line is longer than the style allows. The test `HandsBackTheNameAsTypedTheFilterLeftSelectedAndTheFolderBrowsedTo` has the same problem. It passes its lambda inline on the `Run` call, and inside it the `EXPECT_EQ` on `nameFilters()` compares against a long `QStringList` on a single line. The cause is probably that this code was written by hand without running the formatter. The other changed files show the same drift in both directions. Some long calls and initializers overflow the limit. Some short definitions are split needlessly, such as `LocalDaysOfDate` and the five-case filter array, which the formatter joins back onto one line.

I could wrap only the lines that annoy me, but that would leave the tree inconsistent and the next formatter run would churn again. So I will run the project's formatter over all the affected files and accept its choices everywhere. That includes packing the filter cases together and breaking two of the struct-style table rows in the search window test one field per line.

The risk in a pure reformat is touching anything meaningful. The string literals must stay byte-for-byte the same: the Chinese texts, the `\xff\xfe` and GBK-looking escapes, and the embedded newline. The parentheses around brace-initialised lists inside `EXPECT_EQ` also have to stay, because the macro would otherwise split them at their commas. No logic, names or assertions should change. The existing tests are the check: they should pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change.